Standard warnings are raised by bare numbers scattered through the code. Examples are warning(17, ...) and warning(35, ...) in the description form and the open routine. The form engine has its own private, partial list with names that don't match the meaning: its "update error" is really the ask-to-save-again warning. Readers can't tell which warning fires without looking up the table, and mismatches creep in. I want every standard warning to have one shared, meaningful name. Each name must keep the number that message logs and the other stations' programs already know it by.

Today the header that defines WarningMessage and the kFirstWarning/kLastWarning bounds (1 and 38) has no names for the individual warnings. Callers such as the open routine and the description form pass literals like 2, 5, 16 and 33. The form engine declares an anonymous-namespace enum covering only nine of them. Some of its names are misleading: kUpdateError is 16, which is the retry prompt, and kDeleteError is 18, which is also a retry. That gap is what makes the magic numbers hard to review.

I'll add one scoped enum, Warning, next to the bounds, with an entry for every number from 1 to 38. Each name describes what the warning does, and where the behaviour matters a short comment says so: the program ends, or it asks to retry, save or wrap round. The underlying values must stay exactly as they are, because the number is what gets logged and what the other stations' programs understand. A scoped enum with an int base keeps callers from mixing it up with arbitrary ints by accident. I could widen the form engine's local enum instead, but that would leave a second copy with its wrong names. So the local one goes, and its callers switch to names like Warning::UpdateRetry and Warning::DeleteRetry that match their real meaning.

The warning-raising functions, state_.warning() and messages().warning(), probably need overloads or a signature change to accept the enum. I still need to check that conversion at the lookup point. A test should pin the value of every enumerator, first and last included, against kFirstWarning and kLastWarning, so that no renumbering goes unnoticed.